The vertical-bar test for generated HTML checks two unrelated things at once: that each cell goes in its own table row, and which menu placement values reach the showLayer call. Its menu configuration uses the same direction value for the horizontal and vertical settings, so it cannot tell whether a vertical bar really uses the vertical direction. The horizontal placement check never covers the menu offsets. I want row layout tested on its own. I want menu placement tested for both orientations with values that tell the two settings apart, so that swapping them makes a test fail.

Today VerticalBarPutsEachCellInItsRowAndPassesTheVerticalMenuPlace builds a vertical bar with a plain button and a menu button. It checks the row and padding markup, and it also checks for showLayer('tbtn_td1','tbtn_mnu0',1,1,1,-4,7). The menu has MenuHorDirection = 1 and MenuVerDirection = 1. The expected fourth argument is therefore 1 whichever direction setting the generator reads. If vertical bars took the direction from the horizontal setting, the test would still pass. Only the position values, 2 against 1, tell the settings apart. The horizontal test does use different directions, 1 against 0, but it leaves the offsets at their defaults, so it expects 3,3. The offsets are checked only in the test whose direction values are ambiguous.

I plan to split the concerns. The row layout test does not need a menu, so it uses two plain buttons, A and B, on a vertical bar with spacing 6, through the simpler generation path. Without a menu, the cells no longer close with an anchor. They end with the image tag, so the checks look for "\"></td>" followed by the row break, or by the table end, in place of "</a></td>". The checks on the opening of the first cell, on padding-bottom:6px, on tbtn_td1 and on the absence of padding-right stay as they are. I should confirm that a button without a link really renders as a bare image whose last attribute closes with a quote, since the new substrings depend on that.

For placement I want one menu configuration run against both orientations, rather than two tests that each carry their own config. With hor direction 1, hor position 2, ver direction 0, ver position 1, and offsets -4 and 7, every pair of values differs. A horizontal bar must produce 0,1,2,-4,7 and a vertical bar 1,0,1,-4,7. Any mix-up of direction or position between the settings now changes the expected string. Putting the plain button A before the menu in both cases keeps the cell id at tbtn_td1 for both. It also checks that the cell index counts every button, not only the menu buttons. Spacing is set to 0 because it does not matter here. A loop over orientation and expected call pairs keeps the two cases side by side. Streaming the call string into the failure message shows which orientation failed.

A comment above the test will say that a menu is placed by the direction and position of the bar's orientation. That is the rule the test pins down. The third argument is the orientation flag, the next two come from the settings of that orientation, and the offsets always pass through unchanged.

No production code needs to change for this. The generator probably already behaves as expected, and the work tightens what the tests can catch. If the vertical case fails once the values are distinct, that is a real bug in how the generator picks the setting, and it needs fixing in the generator, not by adjusting the expected string.